The model code calls straight into the graphics, solver and remote-station code, and it also keeps the shell's window pointers. Because of this, the model cannot be built or tested without those upper layers. The model should only change the network and then let the redraws, simulation and station file handling happen from above. With nothing installed above it, the model should still work and do none of that work.

Right now Gustrom1.cpp includes exchange/remotes.h and graphics/visible.h. ClearNetwork calls SetVisibleAirways directly, and builtInDefaults calls LoadRemotes directly. The same pattern runs through the rest of the model: undo.cpp calls Simulate, RotateView and RedrawAll, network_load.cpp calls FitNetwork and RestoreView, and settings_file.cpp calls SaveRemotes. The model also defines the frmWindow* Windows array. So the dependency runs upward, and a model-only build or test pulls in the whole program. I'll add a small virtual interface whose defaults do nothing. Upper() returns the current implementation and is never null, and the program installs the real one when the main window opens. I'm using an interface rather than scattered function-pointer hooks because there are about a dozen procedures and they belong together. Silent defaults mean no call site needs a null check.

Several things have to move with this. Windows goes into the shell-side globals header next to CommandLineFile, and the frmWindow forward declaration goes with it. StatusText becomes a model global. The ViewIs3D toggle around ViewListSetIndex becomes one ShowViewListTopInPlan call. ViewPi moves into the model header. A test should run ClearNetwork and an undo/redo with no implementation installed. It should also install a recording implementation and check the call order in afterChange: Simulate only when AutoSimulate is set, then SetVisibleAirways, then RotateView.